The sources no longer match the project's formatting style. Braced initializer lists are written tight, as in {1000, 10000}, where the style wants spaces inside the braces. Long expressions are wrapped in places the formatter would not choose. Trailing comments are padded into aligned columns. So whenever anyone runs the formatter, unrelated lines churn, and reviews fill up with whitespace noise. This benchmark file, and the tests, CLI and search sources that go with it, should be brought into line with the configured style. Behaviour must stay exactly the same.

The benchmark driver builds synthetic history, sets up search and combination cases, and times CLI runs through QProcess. It was written with tight braced lists. Examples are the sizes vector {1000, 10000, 100000}, the kind loop {0, 1, 3, 5}, the bool loops {true, false}, and kKindNames. A formatter run would rewrite all of these. The configured style puts a space inside braces, so the goal is simply to make the code match what the formatter produces.

Some expressions are broken across lines in ways the style does not pick. The sqqh computation splits the multiplication by 1000 and the addition of seq over three lines. The style prefers to break before the assignment and keep the arithmetic together. The baselineOnLargest condition is the same case. Its three disjuncts fit on one line once the break moves in front of the equals sign. In both I keep the operands, the operator order and the parentheses exactly as they are. The date still encodes as year%100*10000 + month*100 + day, times 1000, plus seq. The condition still means kind 0 free, kind 1 fixed with prev, or kind 3 fixed with back.

I could hand-edit only the spots that look worst, but that leaves the next formatter run to touch everything again. Running the formatter over the whole tree and accepting its output is the only way the style stays stable. That is why the sibling files move too. The tests get spaced braces in their initializer lists and QStringList literals. The tally declaration is rejoined onto one line. The SearchResult members' trailing comments lose their column alignment. The CLI's valued and flags lists are rewrapped with the break before the equals sign, and the structured-binding loop over the workbook pairs gets spaced braces. The literal search gets the same spacing, plus a continuation indent change on the UPDATE string.

The one spot that needs care is the nested initializer list of QStringList arguments in the CLI timing loop. Only the spacing and continuation alignment should change. The argument order and contents must stay the same: positions 1 through 8, zodiac with tsv, fixed with back 3 as json, and combo size 4 as json. Otherwise the timed commands would differ. Trailing comments such as "// T" and "// MSFlexGrid2" keep their text and only lose their padding.

Nothing else should need to change. There are no renamed identifiers and no new code paths. The formatter configuration itself probably already asks for spaces in braced lists, and I should check that it does, so that a later run is a no-op.

For verification, the existing tests are the right check. The FollowTally expectations, such as the 37.500% and 33.333% ranking rows and the tail order in the ranking column, must still pass unchanged. Those expectations are part of the reformatted lines themselves, so a passing suite confirms that no literal was altered. A second formatter run over the tree should produce no further edits, and the benchmark should build and accept the same arguments as before.